On a very long document (hundreds of thousands of lines), the idle layout work sets out to give every block its exact height. That keeps a core busy for minutes after opening and keeps the laid-out lines of every block in memory, mostly for text nobody looks at. Long documents should settle exact heights only near what is on screen, follow the view as it moves, and leave far-off blocks estimated until they are shown or asked for. Ordinary-sized documents should still settle completely and match Qt's own layout. Callers need a way to tell when idle work is done.

Today `layoutSome` starts at `nextDirty(m_idleScan)`, wraps to `nextDirty(0)`, and keeps laying out dirty blocks anywhere in the document until `m_dirtyCount` reaches zero. `isExact` is the only "done" signal, so anything waiting for background work, such as the benchmark's `working()` check, waits for every block. On a huge text that cost is one layout per block, and the memory grows with it. The fix is to limit what the idle slices aim at rather than to speed up each slice.

I'll add a settle window of blocks [first, last). Up to a settle limit (default 500000, with a setter so tests can lower it) the window is the whole document. Past it, the window covers the blocks painted last, widened by `kSettleRadius` (1000) on each side and clamped to the block count. The first and last painted block need to be recorded in `draw`, which I still have to check and update. The current loop moves into `settleSome(milliseconds, window)`, bounded by the window's `hi` and wrapping to its `lo`. The scan start is raised to `lo`. `layoutSome` just passes `settleWindow()`. A new `isSettled` asks whether the window has no dirty blocks, counted from the dirty Fenwick tree as `prefix(hi) - prefix(lo)`. `isExact` keeps its meaning, and `estimatedBlocks` exposes `m_dirtyCount`.

One knock-on effect: `documentChanged` lays out a keystroke's blocks at once only when `m_dirtyCount <= touched`. In a long document the count never falls to zero, so edits would always be deferred. That test has to count dirty blocks inside the window instead. The benchmark should wait on `isSettled`, and its header comment should say that long texts settle only around what is shown.

The test sets the limit to 1000 on about 6000 wrapping lines. Nothing has been painted yet, so the window is [0, radius+1). After the slices run dry, the document should be settled but not exact, with `blocks - radius - 1` blocks estimated. Then it paints near block 4500. The document should become unsettled again, and after more slices the estimate should fall by exactly `2*radius + shown`. Finally it raises the limit to the block count. The layout should then become exact, and its height should equal a stock `QTextDocument`'s.